In ConfigEditWindow, the private helper `Warn` and the public hook `warn` have names that are too vague. `Warn` only ever reports that a file could not be read or written, and it always uses the "File error" title. But the name makes it sound like a general-purpose warning. The public hook `warn` looks like the same thing as the helper, yet it is really the replaceable dialog that tests swap out. The names should say what each one does, so that readers and test authors do not confuse the two.

Right now `LoadFrom`, `SaveAs` and `SaveCurrent` all call a private `Warn(text)` when a `FileResult` is not ok. `Warn` calls the public `std::function` member `warn` with the title `tr("File error")` if that member is set, and otherwise falls back to `QMessageBox::warning`. That gives two layers with almost the same name. The header comment on `warn` says it is for file errors, but what it actually is is a generic title-plus-text dialog hook that the tests replace.

I want to rename the helper to `WarnFileError`, because it always formats the message as a file error. The hook becomes `showWarning`, because it just displays a warning dialog. I'll rewrite the header comments to match and add one on the private declaration. I'm not folding the two into one function. The hook's two-argument signature is what the test fixtures stub, so I'm leaving that signature as it is. The title stays in the helper and the display mechanism stays in the hook.

The behaviour doesn't change. The same messages go out with the same title through the same null-check fallback. Every call site in this file needs the new name. That covers the per-card clock-file loop in `SaveCurrent`, which keeps its early return. Both test fixtures that set the hook move to `showWarning`. One silences it and the other collects the warning texts. Existing assertions on the collected texts should keep passing unchanged, because they are the real check that warnings still get routed through the hook. I should also search the project for any other assignment to `warn`.